The layer-writing API makes callers pack attribute values into one backslash-separated text, such as "400010\Name\12,5\". It also takes shape types and field types as loose integer constants and reports results through several status enums that each caller compares by hand. That is easy to get wrong. A backslash inside a name, or a decimal comma, can silently shift or corrupt fields, and any integer passes as a shape type. I want callers to hand over typed values per field, use checked shape and field types, and get back one success-or-reason result.

Right now this file builds its attribute record by concatenation. For the area it joins "400010", the CP1251 sheet name and "12,5" with backslashes, each followed by a trailing one. For the point it writes the latitude text plus a trailing backslash. It passes SHAPE_POLYGON and SHAPE_POINT as plain ints and checks createLayer against LayerStatus::Created and the feature writers against ShapeStatus::Written. The writer then has to split and parse that string again. So the separator is a character the data itself might contain, and the double goes through a locale-style comma and back.

The cause sits in the interface, not in this file, so I'm changing the API rather than adding escaping. Escaping would keep the round trip through text and every way it can fail. Instead each column gets an AttributeValue: an integer, a double, or a string. The field and shape kinds become FieldType and ShapeType enums, so a wrong number like the old "Other" type 3 can no longer be written down. The point writer takes a coordinate pair instead of separate x and y. All the creators and writers return an Outcome that tests true on success and carries reason() on failure. Callers then just write `if (!createLayer(...))` and `closeLayer(layer) && written`.

Here the area record becomes {400010, name, 12.5}, with 12.5 as a real double rather than "12,5". The point record is the single latitude string. Both text values are still converted with cp1251 and held in a named std::string so that the value outlives the vector that refers to it. The hole ring and the part counts passed to writeMultiPolygonFeature stay as they are.

Other callers need the same migration: the shape writer tests, the layer file tests, and the record fuzzer, which now feeds an integer, a double and a text to every column. Raw SHPT_ constants stay for checking what shapelib reads back. Tests should pin down a few things. A value of one type written to a column of another type should give a failure with a reason. Records should come back field by field. Names containing backslashes should survive.